The shared test fixture for the pull and download tests carries a loopback peer that can only do one thing: answer a content request with a head announcing some number of bytes, then send fewer. Tests that need a peer answering with some other malformed or hand-crafted raw reply have nothing to reuse, and the fixture header pulls socket headers into every test that includes it. I want a general raw-reply loopback peer that takes the exact bytes to send and lives apart from the remote fixture. The cut-short content reply should stay available as one such reply, so the existing crash and download tests keep working.

Today the fixture header defines `PartialContentPeer`. It binds a listener on 127.0.0.1 with port 0 and reads back the port. A thread accepts one connection and reads until the end of the request head. It then sends a 200 with `Content-Length` set to `announced`, followed by `sent` bytes of 'x'. Depending on `hold_open`, it either closes the connection or waits until the client hangs up. It exposes a `url()` ending in "/content". The reply format is baked into the constructor, so the peer cannot be reused for any other raw answer. The class is also why the header includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'll split this in two. One part is a generic peer, `RawPeer`, that takes the reply bytes and a `hold_open` flag. The flag defaults to closing, because the download test's cut-short case builds it with the reply alone. The other part is a helper, `partial_content_reply(announced, sent)`, that produces the same head-plus-short-body string as before. Both go in their own header, raw_peer.h. The peer exposes `origin()` and not a full URL, so callers append "/content" themselves and can choose other paths later. I considered adding more flags to `PartialContentPeer`, but that keeps growing one special case. Passing the bytes in keeps the peer ignorant of HTTP.

Once the class moves out, the fixture header drops the socket includes. Its opening comment should stop mentioning a peer serving cut-short content. The pull crash test and the download test each need to include the new header. They also switch their using-declarations and build their URL from `origin()`. I should probably check whether the fixture still needs `<thread>` or `<string>` for anything else before trimming more includes.

The lifetime behaviour must survive the move. The destructor shuts the listener down so that a thread still blocked in accept returns, then joins the thread. The hold-open loop must still end when the client goes away, or the crash test would hang on teardown. On the test side, the existing expectations should pin this down. The download cut-short case should still report "dl body: error reading response body", and the crash test should still leave the old file in place with the next pass completing it.